Clients in a networked match drift from their host. A client never learns the sides' letters, words, or points outside greed. Its own word timers move and apply words the host never applied. A client whose clock runs a little behind the host's ends a timed-out greed match without reading TIME OVER. Someone who joins during the end's pause loses the row of the leaver whose slot they took. Every client, including late joiners, should show the host's counters, words, end time and result rows, and a joiner in the pause should have none of those rows as its own.

Today the host tells clients very little about the match's tally. Letters and words have no event at all. In `ApplyWord`, a bonus, double or half word in greed makes the host call `WriteMatchState`, because greed's points decide the match. Outside greed, points reach a client only with the end's block. Meanwhile `UpdateWordTimers` runs on every machine, so a client moves its own words from shown to applied on its own schedule. The existing `Counters(kind)` helper in this test file reflects that, since it only compares points when `kind == 2`.

The end has two faults. In `HearHostEnd` the client keeps its own `elapsed`. A client whose frames run a link's delay behind the host may still be inside the limit when the host's block arrives. It then ends LOST without reading TIME OVER, and its `RESULT_ELAPSED` disagrees with its banner. Separately, when event 44 arrives in a join answer after the end, `SetMatchState` rebuilds `endFighters` from the fighters present and masks out the newcomer's slot. A newcomer who took a leaver's slot therefore loses that leaver's row, even though the host ended with it.

Patching each event with its own write would scatter sends and still miss late joiners. I'd rather have the host keep one tally: both sides' points, letters clamped to -1..127, word states, the side whose spelled words are on show, and `endFighters` (0 while playing). `Update` sends it whenever it differs from the last one sent, and `WriteMatchStateAndResults` sends it in a join answer. The client's `HearHostTally` adopts it. A word in state 2 or 3 shows only on the host's side and reads 0 on the other. Point flashes are kept out of kinds 6 and 7. `UpdateWordTimers` returns early when the machine is not authoritative. The greed-only write in `ApplyWord` then goes away.

For the end, `HearHostEnd` takes `RESULT_ELAPSED` from the block. When there is a winner in a timed kind, it clamps `elapsed` to `timeLimit`. `SetMatchState` marks `joinedAfterEnd` and rebuilds the end fighters only when the tally has not already supplied them. The menu then uses `joinedAfterEnd` to give such a client no local row.

The tests need several changes. `frame` must call `g_Match.Update()` so tallies actually go out, and `startTime` must be set as the shell does after loading. `Counters` should always include points and the letters. Kill scores should only be compared where the newcomer shows them, which is kind 5. A new `Words` helper should mask on-show words for the other side. The end's pause test should now expect `endFighters` to equal the host's and `joinedAfterEnd` to be 1. The original client starts with every word allowed, so adopting the host's word states is what the comparison checks.

I also want a new case to pin down the time-out. The host should play greed with 16 ms frames until time runs out with no winner. A client should then replay the recorded packets 30 ms late and end LOST with `elapsed` past the limit, matching `RESULT_ELAPSED`. Two newcomers need checking per kind: one who joins mid-match right after a host-side word goes on show, and one who takes the leaver's slot in the pause. Each should step its own clock across two seconds and still show the host's counters and words. Each should also hold `hostEnded`'s fighters, and only the second should be flagged as joined after the end.